In banded row processing today, the calling thread reads a band of rows, then the pool computes it, then the next band is read. While the pool computes, the calling thread sits idle before its next host read, and the reads and the compute never overlap. For large bitmaps this shows up as wasted wall time. We want the next band's host calls to run on the calling thread while the pool is still computing the current band. Results, error codes and the order of observable host calls must stay exactly as they are now. Where that cannot be guaranteed, the work should simply happen after the run.

Right now RunRows sets up a RowRun and then goes one of three ways. If there are no host calls at all, it goes to ComputeRows. If the writes are plain and the checks can be done up front, it goes to DriveWrittenRows. Otherwise it falls back to DriveRows. In every case the function returns only after the rows are computed and written. A caller that reads bands, like the sliding RowWindow or the window filter, therefore has to alternate: read band k, run band k, read band k+1. ComputeRows already lets the calling thread join the pool threads on the rows. Nothing lets that thread first do some unrelated host work while the workers get going.

I'm adding a second RunRows overload that takes a callable `ahead`: the host calls that come after the run on the calling thread. Its ordering matters. Host calls have fault points and observable effects, so `ahead` can only run early when nothing the run still does can fail or be seen after it. That holds in two cases. One is the path with no host calls, NoHostCallFn plus NoWriteFn. The other is DriveWrittenRows once every row's check has passed, meaning rc is SUCCESS and passed equals run.count. In both cases I pass an Ahead record down to ComputeRows, which runs it on the calling thread after the pool threads are offered the rows and before the calling thread joins them. In every other case, including a partial pass, the DriveRows fallback, and DriveWrittenRows giving up, `ahead` runs after the run, and only if the run returned SUCCESS. The overload returns the run's code if it failed, and otherwise ahead's result, taken from the recorded result when ran is set. That gives the same result in every case, which keeps behaviour deterministic.

To do this without copying the body, I move the body of RunRows into detail::RunRowsAhead, which takes an optional Ahead*. The old RunRows forwards to it with nullptr, so existing callers keep the same paths. I'm not using a std::function or a virtual callback: Ahead is a plain function pointer plus context, matching how RowRun already type-erases compute. The header also needs a prototype change for ComputeRows, DriveWrittenRows and DriveItems. DriveItems gets the same hook for ParallelFor-style callers.

A second, related gain is in-place rows. When a one-row window reads straight into the output row and that output row is the stored row itself, moving the row is a self-copy. ReadBand should skip the memcpy when source and destination are the same pointer, since memcpy on overlapping memory isn't allowed anyway. I'm documenting that on the CheckReadRows/MoveReadRow contract and adding FetchInto to DeferredRowReads. FetchInto moves straight into `out` when the read was deferred, and otherwise copies from the row Read filled. This adds the `<cstring>` include.

There are edge cases. An empty run, last <= first, returns SUCCESS before anything runs, so `ahead` then runs afterwards via the overload's fallback. Callers have to guarantee that `ahead` only touches rows the run doesn't touch and bitmap rows it doesn't write. RowWindow's readAhead only turns on when the table has room for two bands for that reason. The window-filter caller and RowWindow need their loops restructured to read the first band up front and pass the next band's read as `ahead`.

Tests should check several things. Pixels and return codes should match the serial path at several thread counts. With a fault injected in band k's write check, band k+1's read must not happen before it. A fault in `ahead` itself must be returned only when the run succeeded. `ahead` must run exactly once on every path. Reading a row onto its own stored row must leave it unchanged.